All UI source sits in one flat `ui/` directory: widgets, helpers, feature panels and windows are mixed together. That makes it hard to see what belongs to what. The UI headers should be grouped into subfolders by role, and every include across the sources and tests should still resolve and build.

This file builds the log input, Cabrillo log and mult list pages. It includes seven headers from the flat ui directory. ComboLists, Fields, Fonts and QsoGridModel are widget-level pieces. CoreText and EventHook are general support helpers. Unit1 is the main window.

The other UI sources and tests are being regrouped into ui/widgets, ui/support, ui/mainwindow, ui/windows and ui/features/... subfolders. Once that happens, the old ui/ paths here stop resolving, so I update each include to its new location. I keep the include root at the project level and spell out the subfolder in each include. I don't add each subfolder to the include path, because the full path keeps the grouping visible at every use site and avoids name clashes.

Nothing in this file's code changes. The build system's source lists probably need updating too, and I still need to check every remaining ui/ reference. The test is simply that the project and its UI tests compile and pass unchanged.